Publishing today sends pictures to the server exactly as they sit on disk: full camera size, with whatever data the file carries. Photos should instead go up as web copies, rebuilt apart from the original and scaled down on their longer side unless the user keeps their own size. Smaller pictures should stay as they are. A picture that cannot be rebuilt should not go up at all. Before anything is sent, the user should be told what was done to the pictures and which ones are held back, and be able to cancel. Progress should show which picture is being prepared.

Right now Publish opens each file of the plan as it was judged, reads it, and sends those bytes under a temporary name before putting it in place. Nothing treats a picture differently, so a photo goes up with its original size and contents. The publish interface has only two questions, TrustUnknownHost and KeyPassphrase, plus a single progress report, Sending. That leaves no way to warn the user about pictures before the upload starts.

I want pictures, recognised by their bytes and not by their extension, to be rebuilt before the first byte is sent and to go up only as their web copy. Doing this during the transfer of each file is a poor fit, because the user has to be able to say no to the whole batch. So the rebuilding comes first. It is reported through a new Preparing(file) on IPublishProgress. I give that a default empty body so existing progress receivers keep compiling. Then, only when there is something to tell, a new pure virtual MaySendPictures receives the pictures::TPicturesDone summary and the relative paths that cannot be cleaned. Returning false sends nothing. TPublishResult gains notCleanable and pictures, so the window can report afterwards what happened.

The scale is a new trailing parameter, pictureSide, defaulting to pictures::kWebSide. pictures::kNoScaling means the picture keeps its own size. The default keeps existing callers working. The publish thread passes the value on from the window's new checkbox and field, and the thread's bridge implements both new calls. That means one blocking hop to the window thread for the question and a queued hop for Preparing. The header now needs pictures/picture_words.h.

Edge cases include a picture smaller than the side, which must stay as it is, and a picture that cannot be rebuilt, which is left out but reported. The question must not be asked when there is nothing to say. After a refusal the result should show nothing sent. Tests should pin down all of that. They should also check the order of Preparing calls, the text of the question (its count line and the pictures it names as not sent), and that the sent bytes are the rebuilt copy at the requested side.